The network view distorts the network. Window 1 maps the display square onto the whole view box, so a wide or tall view box stretches the network and a metre spans a different number of pixels across than up. The view should keep the network's true proportions, fit whole and centred in whatever box the host gives. The end-of-tick refresh also only redraws when the view box changes. When an incident starts or clears a lane blockage, the hatching stays out of date. A full redraw must also bring back the ramp meters, detectors and signal heads.

Today `viewport` and `refresh_viewport` both ask the host for its virtual screen and pass that box straight to `map_square`. That function calls `window` with the box as the pixel extent and the window-1 world bounds from `set2`. Nothing relates the two aspect ratios, so the world square is scaled independently in x and y. `refresh_viewport` then compares the raw box with the pixel entries stored in `graphing.windows` and returns early when they match. Otherwise it remaps and calls `plotnet(s, 0, 1)`. That means only a host resize ever redraws the fixed layer.

For the proportions, I will compute a fitted pixel box first and map onto that. The scale is the smaller of the box-to-world ratios, taken from the centre of the view box, so the whole network stays visible and the leftover space is split evenly on both sides. Using the larger ratio would fill the box but crop the network, which is wrong for an overview. I want `viewport` and `refresh_viewport` to share the same computation. The early-return test must then compare the fitted box, not the raw one, against the stored window entries, or every tick would look like a change. Exact float equality is fine there because the box is recomputed from identical inputs each time. Degenerate extents, meaning zero, negative or NaN widths on either side, should fall back to the raw box rather than divide by zero. Writing the checks as `!(w > 0)` catches NaN as well.

For the incidents, the hatching comes from `incident_hatch`, and its blocked-lane test is being pulled out so that `blocked_lanes_digest` can hash the same set of lanes with their incident distances. `plotnet` records that digest in `graphing.blocked_shown` when it draws links, and 0 otherwise. `refresh_viewport` then redraws when the fitted box differs or the digest differs from what was last shown. A digest is cheap to store and compare every tick. Keeping a copy of the whole incident state would cost more for no gain.

`plotnet` now also clears the devices layer. `graphing.devices_shown` is documented as empty after that layer is cleared, so every device is drawn again. After `plotnet`, `refresh_viewport` has to draw the devices itself, so I will add a small helper that calls `prmpmet`, `pdetloc` and `psignal(s, 1)`. The header comments on `plotnet` and `refresh_viewport` still say "both layers" and need updating to every layer and the new trigger. In the program tests, the corridor test that mapped window 1 by hand should call `viewport` instead, so it picks up the fitted box. The painted-pixel floor for the network layer also drops, because a long thin corridor at its true proportions paints only about 950 pixels.

Tests should pin down several things. The mapped pixel box should have the world square's aspect ratio and be centred in both a wide and a tall view box. A degenerate box should map unchanged. `refresh_viewport` should do nothing when neither the box nor the blocked lanes change, but redraw the network and the devices when an incident starts or clears on a drawn lane.